The page writer's constructor gives its parameters the same names as the members they initialise, so each parameter shadows a member. That is easy to misread, and it probably makes shadowing warnings fire wherever the header is included, such as the new page tests. I want that shadowing gone without changing what the writer does.

Today the constructor of HtmlPageWriter takes album, output and outputFolder and stores them in members with the same names. Inside the initialiser list those names mean the parameters, so gridRows and gridCols read the rows and cols from the parameter's layout.main, and outputFolder is moved from the parameter. That is correct, but a reader has to know the shadowing rule to be sure of it. A compiler set to warn on shadowing will probably flag the header in every file that includes it, and the new folder-page and page-area tests include it through their fixture.

I'll rename only the parameters, to sourceAlbum, siteOutput and siteFolder, and keep the members album, output and outputFolder as they are. Other code reads those members directly, for example writer.album.tree in GenerateSite, so renaming the members would spread the change much further. The grid sizes should read explicitly from sourceAlbum so that nothing depends on declaration order. Behaviour must stay identical, so the existing and new page tests that build the writer should pass unchanged.